The left margin of the profile frame is sized from its z labels, but the labels depend on the scale that the margin sets. Sometimes the final labels end up wider than the margin they were given and get clipped. The margin should always fit its own labels.

Today profileFrame builds a guess frame with a margin as wide as "-0,00". It then measures the widest label of that guess's zTicks and builds the final frame with that width. It never checks the final frame. A different margin changes the scale and so can change the ticks, and the new ticks can be wider than the width they were sized from. A second guess does not close the loop.

I will iterate instead. Starting from the same "-0,00" width, I build a frame and measure its labels. If they fit, I stop. If not, I rebuild with the larger width. I only let the margin grow, never shrink, so it cannot oscillate between two tick sets. I cap the loop at four passes in case it never settles, and accept the last frame then. A test should cover a drawing where narrower labels flip to wider ticks, and assert that the returned frame's widest label fits its margin.